The "no sound output device" notice is hard-coded in Japanese, so a player using another interface language still sees Japanese when audio can't start. That message should follow the chosen interface language, in line with the other user-facing messages the game reports.

Right now NO_SOUND_DEVICE_MESSAGE is a std::string_view holding the Japanese text. openOutput copies it into a std::string and passes it to report when no device or context opens. Nothing runs it through translation, so it can never appear in any other language. The other message sites in the project are moving to translate(context, text), with fillIn for placeholders, so this constant should follow the same pattern.

Translating at the declaration isn't possible, because the header constant is constexpr and the language is chosen at run time. Instead I'll mark the literal with QT_TRANSLATE_NOOP under the "SoundManager" context. That keeps the string extractable for the translation tools while it stays a constexpr const char*. The header then needs game/Translation.h. At the call site in openOutput, I'll use translate("SoundManager", NO_SOUND_DEVICE_MESSAGE), and the context must match the marker exactly or the lookup will silently miss. A test should check that with no translation loaded, report receives the Japanese text unchanged, and that it is called once per failed openOutput.